When the bot swarm opens many connections from a fixed source address (the `from` option), each new connection gets slower to set up as the count grows. Large swarms should keep connecting quickly, so load tests from a chosen local address can reach thousands of bots.

In connectNext, when options_.from is set, I make the local address, open the socket, and then bind it to that address with port 0 before connecting. On Linux, binding to port 0 makes the kernel pick an ephemeral port right away. It must find one that no other socket on that address has bound, whatever its destination. With thousands of bots bound that way, each new bind searches a longer occupied range, so setup time climbs and the range can run out. Setting IP_BIND_ADDRESS_NO_PORT before the bind makes the kernel defer port choice to connect. There it only needs the full four-tuple to be unique, so the same port can be reused toward different destinations.

I could drop the explicit bind. But then the source address would not be pinned, and that is the whole point of the option. I guard the option with ifdef so platforms without it still build and keep the old behaviour. I also ignore setsockopt's return value, since failure only loses the speed-up. I include the netinet and socket headers for the constant and call. It's worth checking that the bound local address still shows up on the connected socket, and that many connections from one address keep succeeding.